When none of the bookings in a direct-debit run has an IBAN that can go into a SEPA file, nobody finds out until the file is being written. By then the run has already started, and the user only gets a late "Es wurde keine SEPA-Datei erstellt" message. The check that runs before the run should catch this case and show it as an error, so the run cannot be started at all. The file writer should still refuse such a run on its own. Both places must judge IBANs, BICs and mandate references by exactly the same rules.

Right now the SEPA writer does its own first pass, selectBookings, inside an anonymous namespace. For each booking it normalises the IBAN and runs the length test for DE, AT and CH plus the ISO 13616 check. A booking whose IBAN fails isSchemaIban is left out: its owner goes into leftOut and a log line says the debit was not written. The pass also logs an invalid BIC and a mandate reference with forbidden characters. It records the first and last owner number for the message id and adds up the control sum from amountOf, rounded half-even to two places. The helpers it uses (who, ibanProblem, mandateOf, bicOf, amountOf) are all private to this file.

Because all of this is private, the check before the run cannot ask whether any booking would actually be written. The "no writable IBAN" case only shows up inside CreateSEPAFile. That is too late for the user, who should see it next to the other pre-run findings. The result should be a single error item saying that none of the bookings has a usable IBAN.

I don't want to copy the IBAN and BIC rules into the check code. Two copies would drift apart, and then the check would pass bookings that the writer drops. So I'm moving the selection and its helpers into a shared sepa module, BookingSelection, that both sides include. The struct becomes BookingSelection with the same fields: written, leftOut, controlSum, errors, logLines, firstNumber and lastNumber. who is exported as logLabel, since "who" is too vague for a public name. It is still used here to name the owner when a schema error points at a transaction. amountOf becomes bookingAmount, which keeps the whole-cents shortcut and the generalNumber fallback. bicOf loses its out-parameter. The writer called it with a dummy flag and ignored the flag, and the selection can detect the invalid BIC itself. The notProvided constant moves along with bicOf.

There are edge cases to keep intact. A booking with a wrong-length IBAN that still passes isSchemaIban is logged but written. An IBAN that fails the schema gets the "nicht in die Datei geschrieben" suffix, with a space added only when the problem text doesn't already end in one. A blank mandate reference falls back to the owner number, and a non-blank one is cut to 35 characters. The control sum must still add up the rounded amount of each booking, not round once at the end, so the header totals match the transactions. The writer's own refusal when selection.written is empty stays in place, because the writer can also be called directly.

Outside this file, I need to add the NoWritableIban check kind and have the run-check builder call selectBookings on the prepared records, probably within the new run preparation. Its message should start with "Keine der N Buchungen hat eine IBAN". I also need to check that nothing else in the writer still refers to the removed local names.

The existing test changes to match. A run with two owners and empty IBANs should now stop at the check, with exactly one run check holding one error of kind NoWritableIban, no export files and no stored fees. It should then call CreateSEPAFile directly with a single booking that has no IBAN and expect a RunError whose message starts with "Es wurde keine SEPA-Datei erstellt: keine der 1 Buchungen". Still nothing should be written or stored.